Joining two binary values with + is handled by a custom store function that the engine registers only to copy one value's bytes after the other's. The store's own concatenation operator can already join bytes, so this function is extra machinery to register and maintain. Binary + should work through built-in store behaviour, and the result must still be a binary value with exactly the bytes of both operands in order. With the function gone, the operator list at the top of the file should no longer claim binary concatenation.

Right now the binder translates a + whose result type is binary into a call to rowlark_binary_concat, and registerOperators registers that name with arity 2 and binaryConcatFn. The function reads each argument with sqlite3_value_blob, appends sqlite3_value_bytes of each into a std::vector<unsigned char>, and hands the buffer to resultBytes. Nothing in that beyond plain concatenation is specific to the server. The store's || operator also joins the bytes as they stand, but it hands back text. So in the binder I can emit CAST(a || b AS BLOB), which makes the result a blob again, and drop the native function.

I prefer this to keeping the function because the cast is a single expression that the store evaluates itself, and it removes a registration plus the <vector> include, which nothing else in this file needs. Once the function is gone, I tidy the kFunctions initializer and remove "binary concatenation" from the header comment. Other entries keep their arity and trailing number. That includes rowlark_percent, which still has none. The ordering also changes only by dropping the one row.

Edge cases I want a test to cover. Both operands could be empty blobs, and the result should be an empty blob, not NULL or text. Bytes that are not valid text, such as 0x00 or 0xFF, must survive the text step unchanged, because I am relying on || not reinterpreting them. A NULL operand should still give NULL through ||, and the old function's handling of that case probably deserves a check. The result's storage class should be blob, so later binary comparisons and HASHBYTES see the same bytes as before. I also need to search the rest of the project for any remaining reference to rowlark_binary_concat, such as saved SQL or tests, since calls to it will fail once it is no longer registered.